A seat (delegate) login fails partway through its normal readings. Its seat-status query uses DATEDIFF with GETDATE against mesto, and reading the names behind a vote's ballots calls dbo.mnogoimen, but a seat account is probably not allowed to run these server-side helpers. On PostgreSQL its ballot also has to be recorded in the vote journal, while the seat must still be unable to write that journal directly.

In the existing seat-permission test, the operator connection `op` confirms that seat 7's session, its request to speak and its connection time were recorded. The seat connection `s` also deletes its own request to speak. Nothing yet checks the seat's own reading queries. Those queries call the T-SQL compatibility layer: DATEDIFF(ss,podkl,GETDATE()) on mesto, and dbo.mnogoimen for a ballot's names. They probably fail for a seat role today because it has no execute right on the helper functions, so I will grant execute on them to the seat role. My guess is that the journal entry for the seat's ballot into otvet is written by a trigger that runs with the seat's rights, so it fails too. I think that trigger should run with definer rights, so the journal row appears without giving the seat INSERT on zhurnal. Giving the seat direct write access to the journal would defeat the journal's purpose.

The test should pin both halves down. As `s`, the DATEDIFF query over mesto returns all 27 seats and `dbo.mnogoimen(1,3)` returns one row. Only for the postgresql data tag, checked via QTest::currentDataTag(), `op` sees at least one zhurnal row with tablica='otvet' whose zapis contains |6|. A direct INSERT into zhurnal by `s` must still fail. I limit the journal checks to PostgreSQL because the other backend's journalling probably works differently and still needs a look.